The program finds its data (the subscriber, group and company lists, the settings file and the journal) through the process's current working directory. A session therefore cannot be pointed at a chosen folder, and two sessions in one process cannot use different folders. The tests have to switch directory to reach their temporary folders, and one of them switches into a folder that it then deletes. Each session should read and write only the data folder it was given, and should never look at or change the working directory, so that two windows on two folders can run side by side.

Today test::Program builds its Session from SettingsPathInCurrentFolder(), so the settings path, and everything else the session opens, resolves against whatever the working directory is at that moment. Helpers such as writeDirectory save to the bare AbonentFileName, GroupFileName and CompanyFileName. The fixture's prepareDirectory saves to the plain name "Group.lst". The journal test calls current_path(gone), removes that folder, starts the program, and then calls current_path(dir.path()) to come back. All of this works only because the temporary data directory probably sits in the working directory for the length of a test.

The cause is that the data location is a process-wide implicit input, not a property of the session. Because of that, a second Session in the same process cannot see a different folder, and any chdir a test forgets to undo leaks into the next one. I want the folder to be a value that Session is built from and that the windows reach through the session. Test::Program then takes that folder in its constructor and passes it to the session before the windows are built.

The cheaper route the code invites is to keep the working directory and wrap each test in a save-and-restore of current_path. That still cannot host two live sessions on two folders, since there is only one working directory. It also keeps any file access that forgets the folder invisible, because that access would happen to land in the right place. Passing the folder explicitly makes such a mistake show up as a file appearing somewhere else.

Several other things change with it. writeDirectory takes the folder and saves to folder.path(...). The list-file and AtomicWriter tests switch to dir.file(...) paths, including the directories they create to provoke open failures. In this fixture, prepareDirectory saves Group.lst through dir.file, and every test but the journal test constructs test::Program with dir.folder(). The journal test no longer changes directory. It builds the folder value from the path of "gone" before removing it, so it still covers a folder that vanished under the program: the journal cannot be created, the failure is reported once, and start-up goes on. Building the folder value must not require the directory to exist at that moment. I should check that and also check that nothing in the session constructor quietly falls back to the current folder.

Other edge cases follow from first starts and from writes. A folder with settings but no Company.lst must get its own home-provider Company.lst. Sorting in one window must rewrite that window's Abonent.lst only. The other folder's lists must stay exactly as prepared.

The new test opens two Programs on two folders at once. One folder holds the prepared lists; the other holds Zoe and Bob and has no Company.lst. The test checks that each abonent list shows its own lines. It triggers Command::SortByName in the second window and expects that folder's Abonent.lst to read Bob then Zoe. It also expects the second folder's Company.lst to equal HomeProviderDefaults().encode() and the first folder's Abonent.lst to stay as written. Finally, it checks that current_path is unchanged, that the set of names in the working directory is the same as before, and that no prompt was raised. The helper namesIn collects the names in the working directory for that comparison, and it needs <set>.